A callback scheduled on the real clock runs bare. If it throws, the exception escapes into the Qt event loop instead of being handled the way click handlers are. Tests also have no way to see what the user sees at the moment a cue starts blocking, before virtual time moves on.

In RealClock::schedule the single-shot timer's lambda removes the handle, schedules the timer for deletion and, unless halted, calls cb() directly before settleWhenIdle. Menu and button handlers already go through Host::guard, and paint and signal connections are being moved onto it too. A timer callback is just as much an entry from the event loop, so I wrap it in Host::guard(cb) and include Form.h for it. The halted check and settleWhenIdle stay as they are. Whether VirtualClock's queued callbacks need the same wrapping still needs a look.

VirtualClock::block now only adds qMax(0, ms) to m_now when not halted. I add an optional std::function onBlock to the header, for tests only. block calls it with ms before m_now advances, so a test can check windows and state while the cue is starting. When halted, block returns early and the hook is not called. The hook gets the raw ms, not the clamped value. A test should set onBlock, check that it fires once per block with now() still at its old value, and check that it does not fire after halt.